The service answers (update manifest, crash-report and bug-report acknowledgements) are read as JSON through a homemade nesting counter in front of JUCE's lenient parser. That parser takes things no JSON answer should contain, and UTF-8 checking of the answer bytes happens in scattered places. Every outside answer should pass the same strict JSON gate the rest of the app uses, fed the raw bytes together with the answer size cap. Then text that is not UTF-8, not strict JSON, or too large is refused in one consistent way, and each caller no longer has to decode first.

Today parseServerJson takes a juce::String, checks its UTF-8 byte count against capBytes, and runs nestsWithin. That helper walks the text tracking string state, refuses any single quote outside a string, and refuses nesting deeper than maxAnswerDepth (16). Only then does it hand the text to juce::JSON::parse. The nesting walk exists only because JUCE's parser is recursive and accepts single-quoted strings. Even with the walk in front, the parser stays more permissive than JSON. The new tests probably expose this: text with trailing garbage after a valid object is one case they pin.

The UTF-8 handling is split too. readManifestAnswer calls isWellFormedUtf8 on the body, decodes it with HttpResult::bodyText, and treats empty decoded text as noAnswer. isAcknowledged and reportIdOf take a String, so their callers in the crash and bug report senders decode with bodyText first. That gives every path its own combination of checks. I would rather have one place that takes bytes and decides.

The shell already has a strict JSON gate in shell/OutsideJson.h, parseOutsideJson with JsonLimits. According to the header comment I'm writing, that gate refuses empty input, input over the cap, input that is not UTF-8, input that is not strict JSON, and input beyond its limits. So I'll route parseServerJson through it instead of hardening nestsWithin further. I'll set only maxBytes from capBytes and leave the gate's other limits at their defaults, so depth is governed there now rather than by a local 16. Extending the hand-written counter would still leave JUCE deciding what counts as JSON.

I'll add a byte overload of parseServerJson next to the String one. A small helper will return the value only when it parses to an object. readManifestAnswer, isAcknowledged and reportIdOf then all take the MemoryBlock directly. One behavioural shift in readManifestAnswer: any non-empty body the gate refuses now yields notJson. Before, a body that decoded to empty text, such as a lone byte-order mark, gave noAnswer. Bodies that are truly empty still get noAnswer. I'll also need to confirm whether the gate skips a leading BOM the way utf8Text does. If it doesn't, a BOM-prefixed manifest would now be refused, and that is worth a look.

HttpResult::bodyText has no reader left once the callers pass answer.body. So I'll remove it from the struct and its definition, along with the Utf8Text include. That means updating postBugReport and postCrashReport, the fuzzer's cases for isAcknowledged and reportIdOf (which should feed a MemoryBlock of the raw bytes), and the ServiceHttp test that compared bodyText. That test can compare body.toString(). The header comments should say the gate refuses, not that depth is counted locally. isJsonObject and textProperty stay as they are.

For the tests, the 16- and 17-level nesting cases go away because that limit no longer lives here. I'll keep a deep run of 50000 open brackets, both on its own and behind a quoted string, and expect refusal. Other cases to pin: single-quoted keys refused, trailing text after an object refused, empty input refused. A 70000-byte notes string should be refused under the default cap and accepted with a cap of 80000. isAcknowledged over bytes should accept {"ok":true} and refuse the same object wrapped in an array. The UTF-8 test should check utf8Text directly: BOM stripping, truncated and stray continuation bytes, and the empty input.